Photos of the 720-dpi prints (modes 8 and 9) taken at low resolution often fail to read. At that resolution their bars come out less than a pixel thick. The short photo sweep picks only one condition per mode, so it can miss this failure. I want these cases to read reliably, and I want the default short test run to check them so they cannot quietly break again.

The short sweep in PhotoSweep keeps a single condition for each mode, the one whose index equals (m.type * 3) modulo PHOTO_CONDITION_COUNT. Whether "low resolution" ever meets modes 8 and 9 therefore depends on that arithmetic. Even when it does, the sweep only adds the result to the tallies in byCondition and all and asserts nothing for that case. The reader fixes go in elsewhere. longestChain needs to rejoin labels that the threshold splits into two marks, and partnerRows needs to look for a second bar hidden in the ticks' peak. Without a per-case expectation, though, nothing in the test suite holds those fixes in place.

I add a flag, lowRes720, that is true for mode 8 or 9 under the condition named "low resolution". The short sweep runs that pair in addition to its usual one condition per mode, and I expect a correct read there, meaning VERNIER_READ with rightGroup. The failure message names the mode and r.reason. The expectation applies only when the sweep is not full, since the full sweep reports statistics rather than asserting. The onlyCondition filter still applies first. The short sweep keeps s.ppi at 150, so this checks these modes at that size, and the test should pin exactly that.